The benchmark corpus builds its 24-megapixel test photo inline by scaling the bench photo and saving it as a JPEG. Other benchmarks need the same enlarged photo at other sizes. Make that enlargement reusable by size and file name, and keep the corpus output unchanged.

Today TheCorpus() gets the painted bench photo from BenchPhoto, loads it into a QImage and works out a scale of sqrt(24e6 / (width × height)). It scales smoothly to that size with IgnoreAspectRatio and saves "large.jpg" at JPEG quality 90. The scoring job now talks about 12 MP as well as 24 MP bitmaps. So other benchmarks probably want the same picture at a different megapixel count, and copying this block again would let the copies drift apart.

I will move the block into the shared header next to BenchPhoto. It takes the folder, a megapixel count and an output name, calls BenchPhoto itself, and returns the saved path. That header then needs <cmath> for std::sqrt. The corpus keeps assigning c.photo from its own BenchPhoto call. The helper calls BenchPhoto again into the same folder, so painted.jpg is probably written twice. That should be harmless, but it is worth a look. A test should check that the large image keeps about 24 MP and the photo's proportions, and that the file name stays the same.